Starting the Start-menu catalogue is slow. Every entry's icon source is looked up in the platform theme on each start, even when neither the entry nor the theme has changed since the icon cache was last written. On top of that, reading the cache holds back the scan. The cache should be able to reuse an earlier lookup while nothing relevant has changed, and redo it once something has, for example after a new icon is installed into a theme folder.

Today catalogIconKey(app, width, height) always calls platform::iconSourceForPath to resolve the source of a desktop entry, and the scan thread reads the cache with iconCache_.load() before any catalogue starts. I want the key to carry a lookupState string taken from platform::iconLookupState(). When the caller passes a known key for the same entry, and that key is unchanged under the same state, the source comes from there and no new lookup happens. lookupState must stay out of operator==. Otherwise a cache hit would depend on it, and old keys could never match. That rules out the defaulted comparison, so equality has to be written out by hand. The state still has to be serialized, so the record format and the minimum record size change. The cache's sameRecord comparison has to include the state so that the file is rewritten when the state moves. The cache gains known(path), and renderIcons waits for the load, which now runs asynchronously, then reads the state once per batch.

The existing tests call catalogIconKey with three arguments, so they need the current state passed in. The new test should pin down three things. A known key whose source is deliberately wrong is trusted under the same state. It is ignored under a different state, where the real source comes back. And writing a new PNG into a hicolor size folder under dataHome changes iconLookupState().